Under a framing window manager such as i3, every time the launcher window is shown, the window manager answers the map by placing it 2,18 off from where it was asked to be. So the window drifts from its stored place at each show. It should come back at its stored place every time, and only moves the person makes should be stored.

Today the header keeps m_placeBeforeOwnHide, and only ResizePlusMinusWinMethod sets it, after its own hide/show. correctReportedGeometry restores that place on a reported move. Any other show is left to the window manager's answer to the map. i3 puts a floating window where a title bar would fit, so the window lands offset at each map. The existing test even expected pos() to become shownAt + (2,18). I'll replace that field with m_shownAt, the place the window was shown at. The first report that differs from it, whichever comes first, is the map answer, so I ask for shownAt once more and then drop it. If the window manager insists, its place is kept but not stored. Where the server cannot be asked, I only act on a move report.

A button held from before the show, such as a file being dragged, must not count as the person moving the window. So I add personHoldsAButton with m_buttonHeldSinceShow, and use it both in moveEvent and in this correction. A press on the window still resets m_shownAt. The resize path stops setting the old field, and probably show now has to set m_shownAt, which still needs a look. Tests should pin down that repeated shows stay at shownAt with no database writes, both with and without a known server state, and that a move made while the person holds a button is stored.